When metering is paused, two things go wrong. The usage ledger lags behind the month file by the seconds it holds back, until the program ends. And a paused, unfinished minute still gets charged at month end or close, even when only whole minutes should be. Both should match what the user sees.

Today `StartedMinuteDue` takes only the no-cost threshold. It reports a due charge whenever a session is active, the seconds are not a whole minute, they pass `noCost`, and they pass `paidThrough_`. It never checks whether metering is running. So with EveryMin off, a paused minute that never finished is still charged at month end or close. I pass the whole `TickSettings` instead, and return false when `running_` is false and `s.everyMin` is off. Any callers of `StartedMinuteDue` need updating to pass the settings.

Separately, `Pause` only calls `SetRunning(false)`. The ledger keeps holding back seconds that the month file already shows. Pausing is a natural point to flush. I add `StoreHeldBack` to the usage port, guarded by a null check, and the ledger implements it by calling `Store()`. Other implementations of that interface, such as test fakes, probably need the method too.

The test should pause mid-connection and expect the ledger to match the month at once. It should then resume and disconnect, and check that the connection still has exactly one row.